The launcher cannot yet make sense of what a simulator says when asked for its `clock` or told to `wait`. A stepped simulator reports its time in seconds with up to nine decimals, and we need that time exactly, to the nanosecond. Rounding would make repeated waits drift or disagree by a nanosecond with what the simulator holds. Malformed answers must be turned down, not half read.

This file already reads the simulator's control answers: `timed` for runs and `poseOf` for poses, each giving an optional that is empty when the answer does not fit. Now a stepped simulator can lend the link its clock. The `clock` answer is "ok stepped 12.345678901" or "ok real …", and the `wait` answer is just the time, so I need two more readers of the same kind. The obvious route is to call toDouble on the number, but a double holds only about sixteen significant digits. Up to ten digits of whole seconds plus nine of fraction is more than that, so the last nanoseconds would come back rounded. I would rather split on the dot and read the whole seconds and the fraction as separate integers. The fraction is padded on the right to nine digits, so "5" means 500 000 000 ns.

For edge cases, a bare integer is accepted. An empty fraction ("12."), more than nine decimals, or more than one dot is rejected. So are negative seconds, and anything above 1 000 000 000 seconds, which keeps the sum far inside the range of std::chrono::nanoseconds. For `clock`, the detail must be exactly two space-separated words, the first "stepped" or "real". A refused answer gives nothing. The matching declarations need a header change, including <chrono>. Tests should pin nine-digit values read without loss, short fractions padded correctly, and each rejection above.